The SQL engine always reads Paradox tables from the operating system's disk. That happens even when the session runs on another file layer, such as the in-memory one. Queries in an in-memory export or write-back therefore read the files on disk instead of the session's files. The engine should read tables through whatever file layer the session uses.

Right now the engine's TImpl calls FindTableFile(folder, name) and TParadoxTable::Open(file) with no file layer, so both go through the real filesystem. The session already has a FileEnv, and other parts such as TExportRun can ask it whether a file exists. The SQL engine is the gap. I'll give TSqlEngine a setter that takes a TFileEnv reference. The default stays TFileEnv::Default(), so current callers see no change. Resolve and Load will pass the env through, with Open getting 1252 as its code page argument. In the header a forward declaration of TFileEnv is enough. TSession::SqlEngine() should push its current FFileEnv on every call, not only when it creates the engine, because the session's layer can change later.

One edge case is the cache. It knows a file by its size and time of change on disk, so for a table on another layer it probably cannot tell whether the file is current. Such a table gets read again for every query, and the header comment should say so. Callers that switch layers should still clear the engine. A test should run the export and write-back on a TMemFileEnv. It should check that the import files in memory match the bytes a disk export sends, that nothing on disk changes, and that the line items in memory differ from the originals.